The updater's run and the next-run preview each decide separately whether a product's manifest must be signed. Their answers can drift apart, and the preview cannot show what the run would check. Both should share one account of what a product's signing requirement is made of, so the two always agree.

Today CUpdaterApp::RequiresSignature reads the product's check values and returns a plain bool: the product's own signed-manifest flag or'd with the policy's RequireSignedManifests. SignatureWantedFor folds those bools into some/all flags, and AcceptManifest calls it again. The next-run preview has no way to reach this logic, so it cannot say what the run would decide. I want a value that carries the parts instead: the product's flag, the policy's requirement, and room for the publisher pin and the kept signing time. It should be declared in manifest/ProductSigning.h so the preview can fill it from the registry and policy. In the app I leave the pin and kept time unread, since the run reads those elsewhere. The header comment has to say that.

So RequiresSignature becomes RequiredSigning and returns a CProductSigning, still calling ReadCheckValues first when the load did not. SignatureWantedFor then counts how many checked products require a signature and passes both counts to a shared function, instead of keeping its own flags. Every caller of the bool version probably needs updating, AcceptManifest among them. Tests should pin down that IsRequired is true when either flag is set. They should also cover SignatureWantedBy: zero requiring gives not wanted, all requiring gives required, anything in between gives wanted. It is worth checking what it returns when nothing is checked.